Playing a long tone allocates a full 32-bit sample buffer as large as the tone, next to the 24-bit packed output, and writes it out and reads it back before playback. That costs memory and synthesis time. The tone should be produced directly into the packed buffer, with output byte-for-byte identical to the current result.

Today PlayTone allocates an int32_t array of n frames and a 3n-byte packed array, and maps both up front. It calls MakeTone over the whole tone, packs with NUM24_TO_CHAR, and then frees the samples. For a long tone the sample array is 4n bytes of extra traffic that falls out of cache before it is packed. I mean to let MakeTone fill any range [first, first+count) of the tone, then generate and pack in blocks of 4096 frames on the stack. The catch is that the whole-cycle cutoff has to be worked out from the full n, not from the block length. Otherwise each block would end its own cycles and the silent tail would land in the wrong place. The sine index must stay absolute, so sin(i*step) with i counting from first. Ranges that fall outside the tone should do nothing.

The test should compare the blocked result with Tone followed by NUM24_TO_CHAR over the whole tone. It should cover a length of three blocks plus 1001 frames and a length under one block. It should use frequencies whose cycles end in the last block (440 Hz), in an earlier block (5 Hz) or nowhere (0.5 Hz). Guard bytes after 3n should show nothing writes past the end.